The arithmetic operators that combine a Kind with a plain Python number list the number-on-the-left forms before the Kind-on-the-left forms. That reads backwards next to the Kind-only operators above them. Reorder the block so it reads naturally, with no change in behaviour.

Right now the header defines the Kind-with-Kind operators first: binary ones that OR the two kinds, and unary minus, which returns its operand. After the comment about Python numbers, it defines the four operators taking (double, Kind), and only then the four taking (Kind, double). Every one of these returns the Kind operand unchanged, so the order has no effect on results. Nothing appears to use them between the two groups, so overload resolution should be the same either way. The only issue is readability. The array operand comes first in the operators above, so the mixed forms with the Kind on the left should come next too, and the reversed forms last.

I keep the comment, the bodies and the kReal constant exactly as they are and only move the (double, Kind) group below the (Kind, double) group. I'm not merging or templating them, because that would change the interface for a purely cosmetic goal. No new test is needed beyond what probably already covers these operators. A test that checks number-on-either-side expressions keep the array's kind would confirm nothing shifted.